Opening a project currently empties the outline before the file is read. If the read fails before it reaches the node data, the user is left with an empty outline instead of the nodes they had. Only a project that was saved with an empty outline should load as empty. A read that fails should keep whatever nodes it leaves in place.

Today N3Click clears FOutline's items, calls RethrowPending, and then calls TProjectFile::Read, which returns nothing. The early clear is there for one case: a project saved with an empty outline has no "Items.Data", so a read would otherwise keep the old nodes. The side effect is that a fault before the node data also wipes the outline. The caller needs to know whether node data was actually read, so it can clear only when it was not. I'll make Read return a bool. To set it, I'll attach a small scoped listener to the view's TTreeNodes that sets a flag on NodesAboutToBeReset, since replacing the nodes goes through BeginUpdate. This avoids reaching into the stream reader. The listener must remove itself in its destructor, so it is also detached when ReadComponent throws.

This only holds up if selection notifications arrive in the right order. Inside an update, SelectionChanged currently fires directly, and in Clear it fires after EndUpdate, so a view could see a selection change before it knows the new nodes. I'll defer selection changes made during an update and report them once, after NodesReset. A test should check the order "reset?", "reset", "selected New". The form test should check that a fault before the node data keeps the old outline.